The inspect tool falls short in two ways. `render` accepts only one tile file, so a map that uses tiles loaded in several pieces (a font plus the bank's base tiles, say) can't be drawn, and the usage line should show that `--tiles` takes FILE or FILE:FORMAT more than once. Also, when `sizes` or `check` is given a misspelled extraction option, nothing suggests the right name.

Today `RunInspect` pulls kestrow's extraction options out with `TakeExtractionOptions` when the first argument is "sizes" or "check", then hands the rest to `ParseArguments`. On a parse stop it calls `ReportParseStop(ProgramName, app, stop)`, which only knows the CLI11 options. A misspelled extraction flag is never recognised as one, so it falls through to CLI11 as an unknown argument. No extraction name is offered as a correction. I'll remember whether the subcommand takes extraction options as a bool. When it does, I pass `ExtractionOptionNames()` to `ReportParseStop` as the candidate names; otherwise I pass an empty vector. I don't pass them for `render`, where those flags mean nothing and a suggestion would mislead. kestrow-bank passes the same list unconditionally, since it always takes extraction options.

The synopsis in `Synopsis()` still reads `--tiles FILE`. Render now collects `TilesValues` in load order, each optionally suffixed with a format, so the usage line becomes `--tiles FILE[:F]...`. A test should check two things. A typo such as a misspelled "-removedupes" after `sizes` gets suggested. The same typo after `render` gets no extraction suggestion.